The command functions for sigma editing, opening files, least squares and similar actions pop up their own message boxes. That ties command logic to the UI and makes it hard to test or reuse. The commands should only report their outcome, and the forms should decide how to show it.

Right now AccuracyView::SigmaEditFinished treats SetSigmaPerSetup as a bool. The command parses the text with ParseSaneValue and, if the value is bad, builds a refusal that it shows itself through ShowOutcome. Other commands such as AdjustCurrentNetByLeastSquares and OpenDataFile do the same thing internally, or return an optional, so any notices they produce are lost. I am moving all of these commands to return Outcome or Result. The views will then call ShowOutcome themselves, the way the main form, the journal page, the elevation page and the adjustment page will. In this view the call becomes ShowOutcome around SetSigmaPerSetup. On refusal the edit still reverts to FormatGeneral(state_.SigmaPerSetup) and returns.

For that I include ShowOutcome.h and also ValueRanges.h, which is probably needed for the sigma formatting or range code that lives here. A test should check that SetSigmaPerSetup returns a refusal whose text contains "СКО превышения на один штатив" and an example, and that SigmaPerSetup is left unchanged when the input is bad.